Four commands still sit in the "built later" set as placeholders: Set Left Loop Point, Set Right Loop Point, Copy Position as text, and Edit Key Boundaries. They now have real implementations, so they should be registered like other finished commands instead of as stubs. Until then the Edit, Loop Region and Piano Roll menus show placeholder entries, or duplicates.

`BuiltLaterIds()` returns a static set of command ids treated as not yet built. `DeclareBuiltLaterCommands` registers a stub entry for each through `CommandRegistry::Add`, with text and context-menu slots. The left and right loop point stubs sit at positions 101 and 102 in both Edit and Loop Region. Copy Position as text is at Edit 300, and Edit Key Boundaries is at Piano Roll 100. These four are now implemented. If they stay here they are either registered twice or keep shadowing the real commands. So I take `kSetLeftLoopPoint`, `kSetRightLoopPoint`, `kCopyPositionAsText` and `kEditKeyBoundaries` out of the id set and delete their stub `r.Add` calls. Nothing else changes: the set keeps remove-region-loop, root note, auto-tune, crossfade and zero-crossing. The section comment shrinks from "Selection and snapping" to "Snapping", since only zero-crossing is left under it.

I still need to confirm that the real registrations exist elsewhere and use the same menu slots and text. The ampersand accelerator in "&Copy Position as text" is one detail to match. I also need to check that no other code relies on these ids being in `BuiltLaterIds()`. A test should check that the set no longer contains the four ids, and that each one is registered exactly once with the expected menu positions.